When the Bulirsch–Stoer integrator probes a trial point ahead and the model itself reports an error there, such as a domain or parser error, the run should end with the model's own error. Today that error is lost or the run stops with a generic too-many-steps message. A bare numeric overflow should still only shorten the step.

Right now TrialDerivative calls engine.Derivative_deq directly. It catches only NonFiniteDerivativeError and returns false, so the stepper shrinks the step. Any other DeqEvaluationError escapes mid-step, and the user never learns why the steps ran out. I want trial evaluations to go through the TrialEvaluation wrapper, which keeps the failure and the evaluator's error state. To use it, the header needs a way to tell an overflow from a finite point apart from an error the model reported. So I store an overflow_ flag next to the kept exception, set by a dynamic_cast on the caught error, and add FailedOnOverflow(). Failed() alone cannot make that distinction.

With that in place, TrialDerivative forgets an overflow failure, keeping the old behaviour of only shrinking the step. For any other failure it keeps the failure and clears the engine's error state with SetEvaluationError({}), so the following evaluations start clean. The Stepper base class owns the Trials member, and Drive rethrows the kept failure before StopForTooManySteps. Aborts still propagate. Tests should check that a model domain error ahead surfaces as that error, and that an overflow still only shrinks the step.